The schema statement parser repeats the same "the next token must be X, otherwise report an error at this token and stop" logic in many places: CREATE, CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP INDEX and index column lists. Each copy is five lines and easy to get subtly wrong, for example by forgetting to advance or to return. I want each required-token check expressed in one line, with behaviour left exactly as it is. That means the same error texts, the same error positions and the same token consumption, so existing tests and callers see no difference.

Every place in TTavSchemaManipulationParser that needs a specific token follows the same pattern. It compares CurrentTokenType() with the expected type. If they differ, it calls SetError(CurrentToken, message) and returns. Otherwise it calls NextToken(). This covers tstIndex in ParseCreate and ParseDrop, tstLParen and tstRParen in ParseCreateTable and ParseIndexColumns, tstOn in ParseCreateIndex, and tstTable in ParseAlter. The messages differ, but the structure is identical, and that is all the duplication there is.

I'll fold it into one call, Expect(type, message). It reports the error at the current token without advancing and returns false on a mismatch. On a match it advances past the token and returns true. First I need to check whether the base parser already offers something with these semantics. If it does not, I'll add it there instead of in this class, because other parsers probably repeat the same idiom. A local lambda or macro would also remove the repetition, but it would keep the helper private to this file and hide control flow. A bool-returning method keeps the early return visible at each call site as "if (!Expect(...)) return;".

The order has to stay the same: the error is recorded against the token that is actually there, and nothing is consumed. If Expect advanced before checking, the reported position would move by one token and the error tests would break. The message strings must also be carried over verbatim, including the existing "statment" spelling, because the tests probably compare error text. I am not fixing the spelling in this change.

The closing-parenthesis checks at the end of ParseCreateTable and ParseIndexColumns are the last statements in their functions. After a failure there is nothing left to skip, so a bare Expect(tstRParen, ...) call without the if is enough. I need to make sure Expect is not marked in a way that warns when its result is discarded, or those two sites will produce warnings. The ParseDrop path that handles DROP TABLE stays as it is, because it does not use the required-token pattern.

The tests around this parser are being tidied at the same time. Both test files build the same kind of table by hand: three fields plus PK and a secondary index, filled into both the internal and restructure definitions. They will move to a shared schema test table that takes field and index lists, and the inline subquery skipper becomes a shared testing::SkipSubquery. One thing needs a look: one of the hand-written tables gives string fields a size of 20, and the other only mentions string(20) in its comment. The shared table must keep whatever sizes each test really depends on, or field-size assertions will shift for reasons unrelated to this refactor.

For tests, the existing error cases are the contract. Each malformed statement should still produce the same message, and the error should still point at the offending token. That covers a missing INDEX after CREATE or DROP, a missing TABLE after ALTER, a missing ON, and missing left or right parentheses in both table definitions and index column lists. Well-formed CREATE TABLE, CREATE INDEX, ALTER and DROP INDEX statements should parse to the same Operation, TableName, IndexName and index fields as before. That shows the success path still consumes exactly one token at each check.